The tests and tools still rely on `const char*` values silently turning into `QString`. The project wants to build cleanly once that implicit conversion is restricted, so encoding choices become deliberate. The pricing-model selection test must compile under that rule and check exactly what it checks today.

In the `SelectionRecentVersionAndMenu` test, the `Cut` entries hold plain character pointers for `selection` and `part`. The `selection` pointer is passed straight to `PricingModel::cutSelection`, and the result is compared with `part` by `EXPECT_EQ`. Both rely on an implicit pointer-to-`QString` conversion. That is probably what the restricted-cast build rejects. String literals written directly inside `QString(...)` keep compiling elsewhere, but runtime `const char*` values do not. The fix is to wrap both fields in `QString::fromUtf8`. UTF-8 matches the source encoding and the other test files, so a non-ASCII case added later would still decode correctly. `QLatin1String` suits the fixed ASCII key tables on the tool side, not test inputs. Streaming `c.selection` into the failure message stays as it is, because gtest handles `char*`.

The cases need care. `"#ABA"` expects an empty part, and `fromUtf8("")` yields an empty `QString`. `QString` equality treats empty and null strings as equal, so that case keeps its meaning. The whitespace case `" \t\r\nKS 200xx1\r\n  "` is ASCII and is unaffected. The test pins the same six expectations as before, and its only new requirement is that it compiles without implicit casts. Sibling tests and tools need the same treatment: number-text cases, kvquote fixture names, JSON header keys, and generated part numbers. `readFile` results should also be held as `QByteArray` rather than converted to `QString`.